When the catalogue lives on a database server, other users' commits do not reach the program the way they do with the file: the list stays stale until a restart. The wanted behaviour is for another user's edits to appear on their own. The program must not react to its own commits. After a lost and renewed connection, everything should be read again, so changes made in the gap are not missed.

Today setChangeHandler only stores the handler inline. For the file, checkForChanges compares the data version. A server engine is meant to feed reportChanges() from notifications, but nothing wires the catalogue's notifications to the handler. The notification lambda in subscribe also passes on every notification, including ones this connection sent itself. And when reconnectIfLost reopens the connection and resubscribes, whatever was committed while it was down was never announced. Catalogues created before the change have no trigger that notifies at all.

I will move setChangeHandler out of line so it can start listening on the catalogue channel once a handler exists (listenForChanges). On open, announceChanges installs the trigger script in a transaction when the tables exist but the function does not. If the user lacks the right, it gives up quietly. splitStatements must keep $$ bodies whole for that script. Notifications whose source is SelfSource get dropped. A mutable m_renewed flag, set on reconnect, lets pollServer run a cheap statement and report an empty table list so everything is reread. Tests should use QTRY on the server, restart it under open connections, and check that the data reloads after the reconnect.